When a header has a huge number of end pipes, one export call keeps composing circuits for minutes, because only flow solves are limited and compositions are not. The call should fail within a fraction of a second once composition work clearly exceeds what a real circuit needs.

Today CircuitSolver caps only its solves. Once `budget` evaluations are spent (by default kMaxCircuitEvaluations, one hundred million), every further Flow fails. Compose, which sets up the CondMix record and is presumably what Series and Parallel go through, has no limit at all. ComposeCircuit runs Series and Parallel once per middle segment before any solve, so a header with an enormous end-pipe count keeps composing for a long time before the evaluation budget has any effect. I want a separate count of compositions, checked at the top of Compose, that returns -1 once the cap is reached. The callers already return -1 when Series or Parallel fail, so the error propagates without further changes.

I am putting the cap at four million. That is about two compositions per end pipe and circuit, so up to two million end pipes still compose, which is more than the walk could get through within its evaluations anyway. I am not folding compositions into the evaluation budget. Compositions are far cheaper than solves, so a shared budget would either come too late for compositions or take evaluations away from the walk.

Since `k` is an int32_t, an int32_t loop counter would overflow if `k` were at its maximum, so I am widening `j` and `i` to int64_t so the comparison against `k` stays well defined. A test should check two things: a header whose end-pipe count needs more compositions than the cap fails quickly with -1, and a header just under that size still composes successfully.